Several source files are out of step with the project's formatting style. Include blocks are not in alphabetical order, with "platform/Error.h" sitting ahead of "localization/Text.h". Some lines run well past the column limit, and some wrapped arguments are misaligned. The code should be brought back in line with the style, with no change in behaviour, so that running the formatter produces no noise and real edits stay easy to review.

In this file the include block lists "platform/Error.h" before "localization/Text.h". That breaks the alphabetical order the formatter enforces. It looks like a header was renamed or moved into platform/ and its include never got re-sorted. Three statements also run past the column limit: the single-line if in widgetsOf that pushes widgets, the QVFail call in QVFields with its long Dutch message about unsupported or read-only fields, and the const_iterator lookup in QVFieldsForAllFields. The other files that change alongside it have the same misplaced include and similar long or misaligned lines, so this is one cleanup across all of them, not a fix to a single file.

I want to leave it to the formatter's own output and not hand-wrap anything, so the result stays stable on the next run. For example, the if body goes on its own indented line, the QVText argument aligns under error, and the iterator declaration breaks after the equals sign. The message strings stay unchanged. They are probably translation keys looked up through QVText, so splitting or rewording them could break localization. Moving Error.h below Text.h only reorders the includes. Other headers should not depend on that order, though that is worth checking when it compiles.

Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter again over these files leaves them identical.